The factory-preset install tests leave gaps. A host restore that arrives before the first timer tick must win over Default.vyr, even when the host hands over bytes that do not parse. The Default.vyr file that the first tick writes must not carry per-instance data. That includes the last open tab and the tuner's session fast-mode setting, and today the fast mode does end up in it. A stray factory file in the preset root must also be cleaned up when its bank already holds a copy. These cases need to be covered so they cannot slip back.

When the first tick finds that the host has restored a state, `installFactoryPresets` writes the current state out as Default.vyr. Before it does, it strips the user IR state tags and the preset document tag from the XML. It does not remove the tuner fast-mode attribute. So a session setting such as `setTunerFastMode (false)` leaks into a file that every new instance will load. I am adding a `removeAttribute` for `PluginState::tunerFastModeAttribute` next to the existing removals. A test should read the written file back and check that `tunerFastModeSession` is absent.

The root tag needs the same care. `setStateInformation` currently builds its tree with `ValueTree::fromXml`, so the tree takes whatever tag name the incoming XML has. A root tag in a different letter case is accepted, but then the live state carries that spelling, and the next Default.vyr is written under it. I prefer to build a tree typed with `parameters.state.getType()` and copy the properties and children into it. The other option is to reject odd-cased tags, which would break documents we already accept. `loadDefaultPresetFile` gets the same treatment for consistency. The new default-file test asserts the tag is "QorvaneParameters". The state test in the other suite asserts the live tree's type after every document variant.

That test also first restores a state after setting `PluginState::lastTabProperty` to 3. It expects the property to be gone after the restore, because a restore should bring no last tab along. That is probably `stripNonPresetState`'s job, and the test pins it down. Ordering matters here. The state is captured before the tab is set, and the tab has to vanish from the live tree, so it cannot reach the file.

The garbage case is about what counts as a restore. If the host calls `setStateInformation` with bytes that fail to parse, the instance has still been told by its host what it is. The first tick must not then load Default.vyr over the user's values. The test sets the bass to 8 and feeds junk. It then writes a Default.vyr from a fresh processor, whose bass differs, and checks that the bass is still 8 after `firstTick`. I still need to confirm that the restore flag is set before parsing and not only on success.

Finally, the tidy-up test gains a duplicate. FAST.vyr lies in the root while Qor/FAST.vyr already exists with different text. The intended behaviour is that the stray root copy is removed, not left beside the bank copy or renamed. I should check whether the install code already deletes a stray when the destination exists, rather than skipping it. The test also has to create the Qor directory before writing the bank copy, because the loop only creates parents for its own list.